WriterState still names its fields the old way, with an m_ prefix (m_HtmlPath, m_LineNo, m_DeductorChanged and so on). Nothing else in the codebase's plain structs does this, so it reads oddly and mixes two styles. The fields should use plain camelCase names, and every caller should keep compiling and behave exactly as it does now.

In this file, FindValidationOutputs and ReportToOpen read three path fields from WriterState: m_HtmlPath, m_ErrHtmlPath and m_FvuPath. They check whether each file exists, and ReportToOpen returns the response report if it exists, otherwise the error report. WriterState is a plain struct with public fields. The m_ prefix is a member-variable convention that suits classes with hidden state. Here it just clutters every access through w. So I am renaming the fields to camelCase in the struct: htmlPath, errHtmlPath, fvuPath, errPath, txtPath, form27APath, lineNo, batchNo, and the flags. This is a rename only, and the logic here does not change.

Since the struct is shared, every reader has to change at the same time, or the build breaks. That includes the comments in ValidationOutputs and ValidationStatus that name the fields, and the validation tests that read txtPath, errPath and form27APath. Other writer code that uses these fields probably needs the same edit, and the compiler will point out anything I miss. The existing tests already pin down the behaviour: the utility's arguments, which report gets opened, and whether the error list is deleted. They should pass unchanged apart from the names.